In the picture set window, the "Picture name" caption is probably too narrow for its text next to the name box. Also, when a row of the set table becomes current, the table may scroll sideways to the line name column and hide the row's number. The caption should show its text in full, and a current row should come into view from its number onward.

In placeControls, lineNameCaption is 1080 twips wide at x 75, and lineNameBox starts at 1200 and is 4200 wide, so it ends at 5400. The caption likely cuts off "Picture name" in some fonts. I widen the caption to 1380 and move the box to start at 1500, narrowing it to 3900. Its right edge stays at 5400, so addSelectedButton at 5550 and addAllButton keep their places, and the controls don't overlap.

In makeRowCurrent, the current index is in LineNameColumn, and scrollTo(index) makes that column visible. That can scroll the table to the right and leave the number column off screen. I keep that index as the current one and keep ClearAndSelect | Rows, so the selection behaves as before. Only the scroll target changes: the NumberColumn cell of the same row. Vertical placement is unchanged because the row is the same, and qMax(0, row) already guards a negative row. A test should check that the caption's full text fits without overlapping the box. It should also check that after a row is made current while the table is scrolled sideways, the number column is visible again.